Several command handlers, the field-drawing rules and the page scene still compare element ids against bare numbers. Examples are 0 for "no element", 32 for the time-stretch button, 69 for the mix name and 108 + 2 × track for track numbers. That makes the code hard to read and easy to break when an id is mistyped. Every element number these places use should be reachable by a descriptive name, and each table entry should say what the element is.

The element enum already names buttons, areas and drop targets, but the command tables and the text-field table still hard-code many ids. Examples include the status text at 38, the mix name at 69, the effect sample name at 1111 and the pad pitches at 525 + index. Others are the mixer track numbers at 747 + index and the scene picture names at 1313 + index. The release handler tests `onr == 0` for a release outside every element. I am adding named entries for all of these. Where a field's id is a base plus an index, the name carries a "Base" suffix, and a comment explains that. The caller still adds the index, so the track numbers keep their stride of 2 in `fieldFor`, not in the enum. I am putting them in one labelled block instead of scattering them into the existing sections. Some values, such as 0, 1, 3 and 6, sit far below their neighbours, and the block keeps it clear that they were named for the command tables.

Duplicate values matter in an enum class. None of the new numbers may collide with an existing entry unless it is meant as an alias, so I need to check the full enum for clashes. The callers then switch to `elementNumber(E::...)`. That covers the field rules, the page scene's constants (for example `MatrixLed` and `SongInfoButton`) and the release commands. A test should pin each new name to its number, for example `elementNumber(Element::TrackNumberBase) == 108`. It should also check that `fieldFor` returns the same element ids as before for each field name.